Modulated delay effects (chorus, vibrato and the like) run as frame kernels today, so all their channels are processed on the calling thread. Yet their channels never interact: they only share an oscillator and a write position. On many-channel buffers this wastes worker threads. These effects should spread ranges of channels across threads and give the same results as the single-threaded walk.

The kernel kinds give me three ways to split the work. `channel` hands one channel's frames to a worker. `frame` keeps coupled channels together on the calling thread. The modulated delay sits in `frame` because its channels share per-frame progress: one sweep oscillator, one write index and one frame counter. Making it a `channel` kernel would recompute the sweep for every channel and would race on that shared state. So I'm adding a `channel_group` kind. A range of channels [first, end) is walked frame by frame, and the per-frame work is computed once for the whole range. Each range keeps its own copy of the shared progress, which the effect now stores per channel as write_indices_ and frame_counters_. That lets ranges run on any thread and still produce identical output. The Effect base gets a do-nothing `process_channel_group` taking data, frames, stride, first and end, where data points at channel 0 of the block's first frame.

The engine's chunk runner needs a case that calls this per block with the part's channel range. The engine also has to keep its ranges fixed for a whole walk. That promise matters because the copies of the progress advance per range. I still need to check how the ranges are chosen. Tests should compare the output against a single-range run for different range splits and thread counts, including channel counts that divide unevenly.